The check-box painting in the string grid draws its raised bevel with inline pen moves, duplicating bevel-drawing logic that other controls probably also need. Factor the bevel out so it lives in one reusable place, while the check box keeps exactly its current look.

Right now TBavStringGrid::DrawCheckBox fills the box rect r with clBtnFace, or clBtnShadow when disabled. It then sets the pen width to 1 and draws the highlight edge in clBtnHighlight, left side up and then the top. The shadow edge follows in clBtnShadow, right side down and then the bottom back to r.left, all at r.right - 1 and r.bottom - 1. That sequence is a generic raised frame that has nothing specific to check boxes. Other drawing code probably repeats it, so I want one DrawRaisedFrame(canvas, rect, light, dark) helper rather than another copy.

The helper has to reproduce the current output exactly. That means the same pen width of 1, the same endpoint coordinates, and the same two-colour order. The checkmark code that follows sets its own pen colour but, as far as I can tell, not its width, so the helper should still leave the width at 1. I still need to check which other call sites could share the helper and where it should be declared. A test should render a checked and an unchecked box, both enabled and disabled, and compare the pixels with the current rendering.